The voucher test helper that renders a stored row as text breaks when the tests run against the server engine. The server returns column names in lower case and adds a hidden "rowid" column to each row. Excluded columns slip through and the row number shows up. The text should match on either engine.

Today rowText reads the voucher row and walks every field. It skips a field only if its name is in `except`, and that check is case-sensitive. On SQLite the names come back as the schema spells them, so this works. On the server the driver reports names in lower case, so a caller's "JSFS" no longer matches "jsfs" and the field gets printed. The server's tables also carry a trailing "rowid" column, which SELECT * picks up, while the file itself keeps it hidden.

I'll strip that column through the shared test-support helper withoutRowNumber, as the table snapshot helper does, rather than rewriting the query per engine. Then I'll compare names with Qt::CaseInsensitive. The printed names keep whatever case the engine gives, so expectations that contain field names still need a look on the server. A test should show that an excluded column stays out on both engines and that no rowid appears.